Our message boxes are sized only for their text, so when the text is short, such as "invalid filename", "ENTER a valid number" or the about box's "Snipforge ver 0.06", the window is narrower than its title and the window manager cuts the title off. Every message box and the about box should be wide enough to show its whole title in the title bar. Separately, the "all (*.*)" choice in the file dialogs should also list files whose names have no point. File filters should give a label and a pattern separately so the dialogs can do this.

Right now a message box takes whatever width Qt computes from its text and buttons. With a one-line text of a couple of words, that width is less than the window title needs. The title bar then elides it, and the about box and the short error messages look broken. The fix belongs in the desktop code that builds these boxes. It has to make sure the box's width covers the title as the window manager will draw it, not only the body text.

To pin this down I want a test that opens each kind of box through the real desktop and measures it while it is showing. I'll run three cases: ShowMessage with "invalid filename", ShowMessage with "ENTER a valid number", and ShowAbout with "Snipforge ver 0.06". Inside the WhenShown callback I read the box's windowTitle and width before accepting it. The needed width is the title's horizontalAdvance in the box's font made bold, since title bars usually draw bold text, plus a fixed allowance of 120 pixels for the icon and buttons beside the title. That allowance is a guess at a typical window manager, not something I can query. It belongs in a named constant with a comment so nobody takes it as exact. Each failure should print the title so I can see which box fell short. The test needs QFontMetrics, and this file no longer needs QTimer directly.

The filter change reaches into this file too. ChooseFileToOpen and ChooseFileToSave currently take a QStringList of Qt-style strings like "all (*.*)". That label is what users have always seen, but as a pattern "*.*" skips names with no point. Rather than renaming the filter, I keep the label and give it its own pattern "*". The desktop interface therefore takes FileFilters, which are pairs of label and pattern. The calls here become {{"Text (*.txt)", "*.txt"}} and {{"Avisynth (*.avs)", "*.avs"}}. I'll drop the check that compares the dialog's nameFilters against the exact strings passed in. How the desktop turns a label and a pattern into what QFileDialog shows is its own business, and asserting that exact string would tie the test to one encoding. The form tests already check which filters are asked for, through the fake desktop, including the "all (*.*)" entry with pattern "*".

WhenShown and ChooseFile currently live privately in this test file. The form tests now need to answer real modal windows too, and the shared helper header is the natural home, alongside FakeDesktop, which also moves there from the form test. So I remove the local copies here and pull both in with using-declarations. ChooseFile becomes inline in the header so every test program can include it without duplicate definitions. Its comment about giving up focus before selectFile travels with it, because the reason still holds.

For edge cases, the width has to hold on the first showing, not only after a resize. So the measurement happens inside the callback, while the box is the active modal widget. Long titles with short text are the case that matters. When the text is already wider than the title, nothing should change. I also have to keep the save dialog's refusal path working: it answers a nested QMessageBox inside a QFileDialog and must still read "Snipforge: locked.avs cannot be written. Choose another file."

Beyond this file, the Desktop interface, the system desktop's dialog code and every caller that builds filters all change to the new type. The form's filter lists still need a look to confirm that every dialog ends with the all-files entry.